With more than one monitor, windows open on the wrong one. A box or secondary window can appear on another monitor than the window it belongs to, and the main window ignores where the player is looking. Under X11, when monitors use different scales, the program also misreads where a window stands, because it converts the X server's device pixels with a single ratio. Each window should open on the right monitor: a secondary window beside its owner, others under the pointer. Positions read back from X should be correct on every monitor.

Today placeCentred centres a window in the available area of whatever window->screen() reports before the first show. Before showing, that is probably the screen Qt assigned by default, not one chosen for the window. The X11 clientAreaOnScreen asks the server to translate coordinates and divides the result by the window's own devicePixelRatioF. That is only right when every monitor shares one scale. Qt keeps each monitor's top-left corner and scales only from there, so a point on a monitor with another ratio lands in the wrong place.

I pick the monitor before centring, through openingScreen and moveToOpeningScreen. Both placeOnFirstShow paths call them, the Qt one and the X11 one. A window with a parent opens on its top-level owner's screen. If that owner is not visible yet, for example an error box during start-up, I ask where the owner itself will open. That recursion ends at a visible owner or at a window with no parent. A parentless dialog whose handle has a transient parent follows that parent's screen. Otherwise I take the screen under QCursor::pos(), and fall back to the primary screen. Using the pointer for everything would be simpler, but it would tear a dialog away from its owner. I call setScreen only when the screen actually differs.

For device pixels, fromDevicePixels looks for the screen whose device-sized rectangle holds the point. It keeps the screen's logical top-left and takes its size times its ratio. A point past every edge, such as a window pushed partly off screen, goes to the nearest screen by the sum of horizontal and vertical distance. It then divides the offset from that corner by that screen's ratio and rounds. With no screens at all the point is returned unchanged. A test should pin down the opening screen for a dialog whose owner is hidden. It should also check the conversion on two screens with different ratios, if the test setup can fake them, which still needs a look.